At high zoom the report preview is costly. At 500 % a single page picture is 4270 × 5915 pixels, and every Refresh in preview draws that whole image and hands it to the preview viewer, though the viewer only ever shows a window-sized part of it. The design canvas already draws only what is in view at any zoom; the preview should do the same. Scrolling must still show the page's exact pixels without another render by the host. Anyone who asks the viewer for its picture must still get the same whole page as before.

Today the viewer holds a single whole picture in m_picture. The host pushes the full page into it with SetPicture(doc.CurrentPagePicture()) from showRendered, and paintEvent blits the window of that image that falls at the scroll offset. layoutPicture takes the picture size straight from m_picture to place the bars and centre a small page. So the viewer only works if someone has already painted the entire page, and the render engine does exactly that in renderPagePicture at whatever zoom is set. That whole-page draw is the cost I want to remove.

What the viewer needs is not an image but something that knows the page size and can draw any rectangle of the page when asked. I give it a second way to be fed: a page source with a size, a call to show a part, the part image, and where that part sits in the page. The picture and the source are two ways of showing, and only one can be in effect at a time. SetPicture, ClearPicture, ClearAndTerminate and OpenPicture therefore drop the source, and showing the source drops the picture. All sizing goes through one pictureSize helper, so layoutPicture and the bars work the same way for either.

The host has to reach the viewer's internals to hand it the source and to learn which part is visible during a Refresh. That means ReportPreviewPrivate moves out of this file into its own header, with the new members, instead of adding more public API to ReportPreview. The part in view is the viewer's size, less any bar that is showing, less the centring offset m_position, placed at ScrollOffset and clipped to the page rectangle. The host asks for it through visiblePart, which is empty while the viewer is hidden, so the engine draws nothing it does not have to. It probably still lets texts grow as if they were drawn, which is what the engine side seems to do with its grow-only pass. paintEvent, though, calls showPart with partInView regardless of visibility, because grab() paints a widget that is not on screen and it must still get real pixels. The source only draws when that part is not drawn yet, so repeated paints at the same spot cost nothing.

GetPicture is the trap. Callers expect the whole page. With a source and no picture, I return the source's whole picture, so the same shared object as the document's CurrentPagePicture comes back and nothing downstream changes. Building that on demand is the source's business.

Elsewhere, the host's showRendered switches from SetPicture to showing its source when the prepared page size is non-empty, so a page that failed to build leaves the viewer as it was. Its paintEvent only draws the page itself when the viewer is hidden. sizeHint uses the prepared size rather than a finished image. The engine splits its whole-page render into a size computation and a page refresh, and it resets the prepared size when it releases or leaves preview.

The test should set zoom to 500 %, enter preview, and then scroll to several points, including the far corner and beyond it. At each one it should check that the engine's part image is never larger than the viewer and that a grab of the viewer matches the whole page's pixels at the mapped points. It should also check that GetPicture returns the same object as CurrentPagePicture, that scrolling triggers no host render, and that a Refresh is one render whose part origin equals the scroll offset.